Clearing the plugin's signal state and checking it for non-finite values depend on free helpers in a separate signal-history header. That header reaches into each processor's internals from outside. Each processor should own its history: forgetting what it has heard while keeping its settings, and reporting whether its carried state is finite. That way the per-processor details stay with the processor and cannot drift.

Right now ClearSignalState calls ClearSignalHistory on mEQ, mVCA, mFET and mOpto. ProcessingIsFinite checks the stereo buffer and then calls HistoryIsFinite on the three compressors. Both helpers come from plugin/SignalHistory.h, so that header has to know which members each compressor carries. The VCA has a mean square, the opto has a release hold and a sidechain, and all share the frame's gain, analogue stage and oversampling filters. It is easy for that list to fall behind a class. I want each class to own this instead. The compressors get ResetHistory and HistoryIsFinite, built on a shared CompressorFrame::ResetFrameHistory, and the EQ, analogue block and saturator get ResetHistory. The call sites then read as member calls, and this file no longer includes the header. Another file also drops it, and the header itself probably goes too.

Reset has to leave coefficients and designs alone, so the sound after a clear is unchanged. The noise generator keeps running. A test should feed a NaN into the signal, check that HistoryIsFinite on the affected compressor reports false, clear the state, and check that the plugin then processes audio to finite output with unchanged settings.